The export and import benchmarks report only absolute times, so there is no way to tell whether a writer or reader is slow compared with what its files cost. I want each of the four file benchmarks (LOD export and import, QX group export and import) to have a companion that measures the bare minimum of work for the same files: format or parse the same numbers and write or read the bytes once. That makes it possible to report a ratio. The benchmark meshes should also use realistic fractional coordinates, because whole numbers format quickly and would hide the cost of the number text.

Today make_grid_mesh places vertices at whole-number columns and rows, with a z of 0, 0.25 or 0.5. Every quad gets the same texture coordinates, corners at 0 and 1. The exporters write numbers in a ten-significant-digit form (the "%#.10g" texts), and whole numbers like these are cheap to format and to parse. An export benchmark over such a mesh therefore understates the real cost of turning floats into text. Also, BM_MeshWriterExportLod and the others give only an absolute time. Whether that time is close to what the file itself requires or far above it can't be read from the output.

I'll change the grid first. Each vertex coordinate gets an irregular scale and offset, such as 0.731f per column minus 12.5f and 0.529f per row plus 3.1f. The z value picks up a small per-row drift on top of its three-step fold. Texture coordinates become the corner's column over columns and row over rows, so they spread across the unit square instead of repeating. To compute them, the quad's column and row have to be named separately instead of folded into `first`. The topology stays the same, so the corner counts the size reports rest on are unchanged.

Next come the floors. For each deliverable benchmark I add a `_Floor` twin registered right after it with the same doubling_sizes, so the two land side by side and scripts/bench can divide one time by the other. The floor has to work on exactly the same files. So I'll write them with the real exporter: one LOD for the mesh case, and for the QX scene the .qx plus its two .lod files. Then I collect the numbers from those files. An export floor keeps only the items that contain a point, because those are the float texts. Integers such as counts and indices aren't float formatting. It then formats each number with std::to_chars in scientific form with 9 fractional digits, which is ten significant digits, into one preallocated buffer and writes that buffer with a single fwrite. An import floor reads each file whole and runs std::from_chars over every blank-separated item, including integers, because a reader has to parse those too. I'll sum the results and pass the sum to DoNotOptimize so the parsing can't be optimised away.

I'm choosing std::to_chars and from_chars because they are the fastest locale-free standard conversions. If the floor used printf-style formatting, the deliverable's own cost would be hidden inside it. Reading the numbers out of the exported files keeps the floor honest without duplicating the exporter's layout logic.

There are edge cases. An unreadable file yields an empty string and so no numbers. An export floor with nothing to write skips with an error instead of timing nothing. A failed fopen or fwrite inside the loop also skips and breaks out. A failed exporter run in setup is reported through SkipWithError. Each text buffer slot is 32 bytes, and to_chars is limited to 31 of them so the separator always fits. Ten-digit scientific floats fit in that easily. stdout is silenced during setup, as the deliverable runs already do.

New headers are needed: charconv for the conversions, and probably cstdlib. The floor benchmarks report the same size, including corners plus half again for the QX scene, so their lines match the deliverable's. scripts/bench needs a look to make sure it pairs each name with its `_Floor` partner. A test or a check run should confirm that every floor runs without skipping at every size, and that the export's ten-digit texts parse back to the same floats.